The Qt UI sources are formatted inconsistently. The style has function bodies opening on a new line, one-line if and for bodies moved onto their own line, and a wider column limit so short wrapped calls stay on one line. I want the whole UI layer reformatted to that style. Behaviour must not change, so later diffs show only real edits.

In this file, addSetupInfo builds its link label by calling setText on a QStringLiteral template with arg, and the call is wrapped after the template. At the wider column limit the old break no longer fits the style. The formatter instead breaks right after setText's opening parenthesis and keeps the template and arg on one continuation line. The object name, the HTML escaping of text and page, setOpenExternalLinks and the addWidget call all stay exactly as they are. Only whitespace moves.

The other UI files get the same treatment in the same pass. Constructors, free functions and member functions get their opening brace on its own line, except short member functions written on one line inside a class body, and single-statement if and for bodies go on a separate line. I'm not hand-editing anything beyond what the formatter produces. There is no behaviour to test, so it's enough that the build stays clean and the existing tests still pass.